The benchmark calls `::sync()` before each timed step in three places. Each call carries a different comment, and one call has no comment at all, so the reason for it is explained unevenly and can drift. I want a single named step with one clear explanation of why earlier writes must reach the disk before timing begins. The measured behaviour should stay exactly as it is.

Today `RunLibrary` calls `::sync()` before spawning each child run, with a three-line comment: the kernel writes data back up to 30 s later, and that traffic would land in the run's phases, most heavily at the largest size. In `Parent`, the read loop calls `::sync()` twice. The first call, before the mdb-export timing, has a short comment pointing back to "as before each run". The second, before spawning the read child, has no comment. Anyone reading the second call has to guess why it is there, and the three explanations can fall out of step.

I'll add a small free function next to `RunLibrary` that just calls `::sync()`, put the full explanation on it once, and call it at all three sites. Its name should say why the call is made, which the bare `::sync()` cannot. I'm not adding a parameter or a wrapper around timing, because the three sites time different things: a child run, the export loop, and a read child. A simple call keeps the order of sync, then clock start or spawn, unchanged. The behaviour is the same, so no new test is needed. Existing runs should give comparable figures, and a quick check that each site still syncs right before its timing is enough.